The MIDI scan notice, like several other panels, hard-codes its colours as raw hex literals and builds fonts by asking for "Arial" by name. This spreads the look of the app across many files. It also ties the text to a font that may not exist on every platform. I want the notice box to take its fill, outline, link colour and text colour, and its sans-serif fonts, from the app's shared styling. That keeps it consistent with the setup, sync, progress and text-input panels. The notice should look the same as it does today.

Today `MIDI_scan` paints its notice frame with `juce::Colour (0xee15222a)` for the fill and `0xddffffff` for a 3px rounded outline, then draws white text. The "Host settings" hyperlink uses `0xcc8ed3ff`. Every heading and body line builds `juce::Font ("Arial", size, style)` directly: 17pt bold for "NOT CONNECTED!" and "WARNING!", 15pt plain for the cable hints, 14pt plain for the settings hint. The same pattern of inline literals and named Arial appears in the sync, setup, progress bar and text input code. Those panels are moving to shared `Palette` and `Fonts` headers under widgets, so this file should move too.

I'll include `widgets/Fonts.h` and `widgets/Palette.h`. The link colour becomes `Palette::noticeLink`, the frame becomes `Palette::noticeFill` and `Palette::noticeOutline`, and the text becomes `Palette::white`. Each Arial font becomes `Fonts::sans (height)`, or `Fonts::sans (height, juce::Font::bold)` for the headings, with sizes unchanged. I would rather have central named entries than a file-local constants block like the ones the sync and setup files used to carry. Those local blocks were exactly the duplication this cleanup removes.

The catch is that the new palette entries must keep the old ARGB values, including the alpha on the fill, outline and link. The notice is drawn over other content, so a fully opaque fill would be a visible change. I still need to check that `Palette` defines `noticeFill`, `noticeOutline` and `noticeLink` with those exact values. I also need to confirm that `Fonts::sans` defaults to plain when no style is given. Layout, text positions and the early return in paint stay as they are. A useful test would compare the palette constants against the old hex values. A render check of both notice states, not-connected and warning, would confirm the output is unchanged.